When a new note or file-backed resource is added at the end of a long workspace while the top of the workspace is in view, the panel scrolls toward it but often stops short. The note's final height only arrives after its text is laid out, which happens later, so the new resource ends up partly below the viewport. For a timestamped note, the line where the cursor sits can also be hidden. A newly added resource should end fully visible once layout settles, with the cursor line included, unless the user scrolls away first.

Right now every add path (addTextAttachment, addTimestampedTextAttachment, addPathAttachment, addUrlAttachment, addTextFileAttachment) queues one scrollToResource on the next event-loop turn. scrollToResource flushes pending LayoutRequest events and calls ensureWidgetVisible with an 8px margin. That is a single shot. A note's text layout, and its height, keep growing after that turn, so the scroll area's range grows while the scroll position stays where it was. The new widget ends up partly clipped at the bottom.

Scrolling again on a fixed timer would be fragile. The scroll bar's rangeChanged signal already tells me exactly when the content height changes. I'll remember the target in a QPointer and record when the reveal started, then reveal once right away. On each rangeChanged I queue a single zero-delay re-reveal, with a flag so that a burst of range changes collapses into one. After a settle window of 1500 ms the target is dropped, so later edits don't yank the view around.

The user has to win. A wheel event in the filter, a scroll-bar actionTriggered, or selecting another resource clears the target. For a focused text note taller than the view, showing its top is less useful than showing the cursor line, so after ensureWidgetVisible I also ensureVisible the cursor rect's centre, mapped into contentWidget. In addUrlAttachment the reveal has to run after activateResource, so the reveal sees the widget's state after activation. revealNow must bail out if the target is no longer shown, since a workspace switch can cache it away.

The test should load 30 notes, scroll to the top, and then add one resource three ways: a timestamped note, a dropped JSON file, and a dropped markdown file. After waiting and settling, it checks that the count is 31 and that the last widget lies wholly inside the viewport. When the note's editor has focus, it also checks that the cursor's bottom edge falls inside the viewport. A list of std::function makes it easy to rebuild the workspace fresh before each case.